The echo plug-in redoes per-sample work that rarely changes. It reads the host tempo on every sample while synced, and it recomputes the free delay times and the feedback values on every sample even when no knob moves. I want that work to happen only when it is needed, without changing the sound, and I want this plug-in to match the other effects being moved to the same framework base.

Today the plug-in derives from fx::PluginBase. In processSample it calls dsp::readTempoInfo on each sample whenever sync is on. It runs lawValue through syncedDelayTime for both channels on every sample, and it reads the two feedback laws straight. The tempo cannot change within one process call, so I want to read it once per call through a dsp::CallTempo member called hostTempo. A free time depends only on its knob, so I want to cache it in a LawCache for each channel, keyed on the parameter index. I do the same for feedbackL and feedbackR with an identity law.

The synced path still needs the live tempo, so it bypasses the cache and keeps calling syncedDelayTime with the tempo. When link is on, the right side has to keep using the left time and the left feedback. The base changes to fx::Road<Plugin>, marked final, and the constructor must name Road. The smoother calls change to the follow form. A test should check that delay times and feedback come out equal to the old per-sample values in both sync states and with link on and off, and that a knob change shows up on the next sample.